ProfileAdapter can only be constructed from a ProfileNotifier today. It should also accept a second kind of pointer argument. The settings test that builds an adapter with no notifier must keep compiling and keep checking the same defaults in their page form.

The ValuesTravelInTheirPageForm test builds its adapter as ProfileAdapter adapter(nullptr). That works only while the adapter has a single constructor that takes one pointer, the ProfileNotifier one. I am about to give ProfileAdapter another single-pointer constructor. Once it exists, a bare nullptr converts equally well to either parameter type, so the call becomes ambiguous and the test stops compiling. The fix is to say which overload the test means by passing a null ProfileNotifier pointer.

I could instead reshape the new constructor, for example with an extra parameter or a tag, so that nullptr resolves on its own. That would bend the production interface to suit one test line, so the explicit cast in the test is the smaller choice. Other call sites and tests that pass a literal nullptr to this constructor will probably hit the same ambiguity and still need a look. The test's assertions stay as they are: corePreference reads "xray", uiFontScale reads "normal", and animationsEnabled is true when there is no notifier.